When a word text's separators are turned into spaces, any character that is kept should come back exactly as it went in. Today a stray half of a surrogate pair in the text does not survive the trip unchanged. Kept characters, well-formed or not, should pass through untouched, and each refused character, a pair counting as one, should become one space.

Right now separatorsToSpaces converts the whole string to UCS-4 with toUcs4, swaps every code point that `keep` refuses for a space, and rebuilds the string with fromUcs4 through a reinterpret_cast of the uint list. The round trip is the weak point. A lone high or low surrogate has no valid code point, so toUcs4 probably replaces it with the replacement character, and the text that comes back is not the text that went in, even where `keep` accepted everything. The reinterpret_cast between uint and char32_t is also something I would rather drop.

My plan is to walk the UTF-16 units directly and build the result in a reserved QString. When a high surrogate is followed by a low one, I combine them with surrogateToUcs4, ask `keep` once about the pair, and then either append both original units or append a single space, skipping the low unit afterwards. Any other unit, including an unpaired surrogate, goes to `keep` as its own value and is copied or replaced on its own. The edge cases to handle are a high surrogate as the last unit, a low surrogate with no high before it, and two high surrogates in a row. Tests should cover a kept pair that comes back intact, a refused pair that becomes exactly one space, and lone surrogates at the start, middle and end that stay as they are when kept.